Smoothing classifier probabilities needs memory for two or three extra full-size float planes beyond the input, which pushes peak memory up on large images. Peak memory should come down, with the smoothed probabilities staying bit-for-bit identical to today's.

Today `GaussianBlur` can only produce a whole plane into a separate `target` of the same size. So `SmoothProbabilities` allocates `blurred` at full size, and in the masked case also `blurredWeight`. That is two extra planes on top of `weight` and the probabilities. I want the blur to produce any band of rows with exactly the values the whole-plane blur gives. I plan to do that by wrapping the full source in a `cv::Mat`, taking a `cv::Rect` of the wanted rows, and writing into a `rows x width` output. I am relying on `Blur` reading the band's neighbours from the parent plane rather than treating the band's edge as a border, and that still needs a check. `GaussianBlur` then becomes the case where `first` is 0 and `rows` is `height`. An empty band returns early. Callers must keep `first + rows` within `height`.

With that, the caller can blur in place band by band. It needs only two band buffers, and it writes each band back only after the next band, which reads its rows, is done. Bands need to be at least the kernel radius so no band reaches back two bands. I could also trim the cache budget, though that is a separate matter. A test should compare `GaussianBlurRows` slices against the full blur: the top and bottom bands, heights that are not a multiple of the band size, and planes shorter than one band. It should also check that `SmoothProbabilities` output is unchanged, with and without a mask.